When several Session objects are constructed at the same time on different threads, the LDAP client library's first-use setup of its defaults and TLS can run concurrently, which probably causes crashes or corrupted state. Session construction should work reliably under concurrency.

The Session constructor checks that the URL is ldap:// or ldaps://, calls ldap_initialize, sets the protocol version and other options, and registers the connection callback through LDAP_OPT_CONNECT_CB. Then, if startTls is requested and the URL isn't ldaps, it calls startTls(). The library sets up its global defaults and TLS lazily on first use, so two threads building sessions at once can race inside that global setup. Nothing in this constructor serialises it.

I'll add a function-local static std::mutex. I'll hold a std::unique_lock on it from just before ldap_initialize until the connection callback is set. Then I'll unlock explicitly, before startTls(). That keeps the network handshake out of the critical section, so one slow server doesn't stall every other connection attempt. An exception thrown from initialise or set still releases the lock through RAII. A test should construct many sessions concurrently, and should cover both ldaps and StartTLS, checking that none of them crash.